The envelope command only looks at the SWR circle as if the tuner sat right at the antenna. Most stations have feedline between the two, and the line turns that circle into something else at every band before the tuner sees it. So the component ratings the envelope reports can be wrong for a real installation. The envelope should accept the same feedline description the other commands take, and work out each band from the circle after the line. Both text and JSON output should state which line was assumed, so the reader knows what the numbers apply to.

Today `RunEnvelope` reads `--swr` with `args.Number` and checks it by hand. The check is `!(swr >= 1.0)`, so NaN is refused as well. It reads power and the two Qs through `Ranged` with literal defaults of 100, 200 and 1000, then calls `Envelope(swr, bands, power, q)`. Nothing about a line ever reaches it. The other commands already build a feed from the arguments, so the envelope is the one place that ignores it. I'll get the feed with `FeedFrom(args)` as an optional and pass `&*feed` or `nullptr`. `Envelope` needs to take that pointer and move the antenna's circle through the line at each band's frequency. That part lives in the envelope code and still needs doing and checking there.

While I'm in here I'll make `--swr` go through `Ranged` with a new `SwrRange`, described as "at least 1", built on a `ValidSwr`. That way its error reads like every other ranged option instead of being a one-off string. `ValidSwr` must be false for NaN, as the old check was. I'll also swap the literal defaults for the shared `DefaultPowerW`, `DefaultQCoil` and `DefaultQCapacitor`, which the design options and `TQuality` now use as well. Then the envelope can't drift from them.

For output, JSON gets a `line` object between `power_w` and `bands`, but only when a feed is given. It holds name, z0, vf, length_m and the tuner as "shack" or "antenna". A line with an empty name, meaning one described by its numbers, gives `null` rather than an empty string. Text output gets one extra opening line: the feed's own description, followed by a note that the circle is the antenna's, moved through the line at each band. With no feed, both outputs are byte-for-byte what they were. A problem `Envelope` raises as `std::invalid_argument`, now possibly caused by the line, is still turned into an `ECliError` with the "--envelope: " prefix.

Tests should check that without a feed the JSON and text are unchanged. With a named line, JSON should carry the right fields and tuner word, and a custom line should give `"name": null`. The text should start with the feed line. The per-band figures should differ from the no-line case for a lossy line. An `--swr` below 1, or one that isn't a number, should still be refused with the range wording.